When a profile is loaded, the keyboard's music mode ignores the colours and settings in the profile's "AudioLightInfo" section: the audio mode, the background and foreground colours and the seven-colour flag. Loud music should light the keys in the profile's music colours, both in the preview and in the frames sent to the keyboard.

Right now, load_profile calls the base LightingDevice::load_profile and then show_custom_colours, so the preview picks up the per-key colours. Nothing hands the profile's audio light record to the keyboard preview. The music visualisers therefore draw with whatever MusicLighting the preview already held, not with the profile's choice. The fix is to mirror show_custom_colours. I'll add a show_music_lighting step that copies profile().audio_light_record() under state_mutex(), so the lock is not held while drawing. It then builds a MusicLighting from the audio mode, the background and foreground RGB, and seven_color != 0, and passes it to the preview through with_preview and set_music_lighting. load_profile calls it right after the custom colours. The header needs the declaration too.

A test should write a profile with SelectItem 21 and audio mode 0. It zeroes every colour channel except foreground blue, which is 200, and turns the seven-colour flag off. After loud bands (4200 in each of 25 values), the Escape key's LED in the light frame should read 0, 0 and above 100. Frames leave from a sender thread, so the check has to poll. Separately, the music code now uses band_height_capped from AudioBands in place of band_height with clip_rule true, so the old band_height test goes away.